Hiding empty folders and toggling the tag inspector from the preset browser store the preference and then nothing visible happens. The folder tree keeps showing empty folders until something else refreshes it. Other open preset lists are never told. The tag inspector toggle sends no notice, so views don't update. It also lets the inspector be switched off when the database describes only one tag group, which leaves nothing to choose between.

Both commands should take effect immediately in every list and keep the stored file setting in step. The tag inspector should stay on when there is only a single tag group.

Right now `hideEmptyFolders` only calls `viewMan->setPreference` with "ShowEmptyFolders" set to "NO", and only when there is a `viewMan`. `toggleShowTagInspector` returns early without a `viewMan`. Otherwise it reads "ShowTagInspector" back from `viewMan` with a default of "YES" and writes the opposite. Neither command updates the list's own synced preference values, refreshes anything or sends a message. Whatever depends on these settings therefore only catches up if a store listener happens to fire.

I want one small helper in an anonymous namespace that works on a `PreferencesSyncedValue`. It writes through `viewMan` using the descriptor's key and `textFor(on)`. Then it makes sure the `onChange` callback runs exactly once with the new value. The store's listener probably already runs the callback on a real change, so the helper returns early when the value differed and `preference.value` now equals `on`. In every other case it sets the value and calls `onChange` itself: the value was already set, there is no `viewMan`, or the listener did not update it. Relying on the store alone would miss the unchanged and no-`viewMan` cases. Always calling the callback would run it twice.

`hideEmptyFolders` then calls `refreshSelectedFolder(true)` and uses `tellEveryList` to have each list run `presetFoldersChanged(true)`. `toggleShowTagInspector` reads the current state from `preferences->showTagInspector` instead of parsing the stored text. It forces the value on when `databaseUsable()` and the description has at most one tag group, and sends `kTagInspectorToggled`. `findPresetForPath` no longer belongs here. The header gives it new path-wise matching, so its definition probably moves to the selection code.

Tests should pin down several things:
- The callback fires once for a real change and once for a repeat.
- Hiding empty folders when they are already hidden still refreshes every list.
- With one tag group the toggle keeps the inspector on and still sends the message.
- Without a `viewMan` the in-memory value still changes.